Several sample-game tests each carry their own copy of code that reads a member from one of the game's archives. Two of them also each carry code that decodes and caches the KG picture behind a texture. These copies drift apart: one returns an empty sheet and another returns null. The tests should share one version of each helper so they behave the same way and are easier to maintain.

Today the game driver can only read members of data.fpk through DataMember. Three test files each define their own Member(archive, name) that opens an arbitrary archive with CFPK, and those copies differ only in whether they take const char* or std::string. Two other tests each define a Sheet struct and a SheetOf that decodes a texture's KG picture once and caches it by archive/file name. One returns a pointer that is null when nothing could be decoded. The other returns a reference to an entry that may be empty. It also caches the key even when the texture isn't from a KG picture.

I'll make the driver's reader take the archive name as a parameter. DataMember becomes a call to it with data.fpk. I'll also move the sheet cache into the driver, keeping the pointer form, since null says "cannot be read" clearly. The test that wants a reference will wrap the pointer with a static empty sheet, which keeps its "cannot be read" check working. The header needs a forward declaration of CDD9Texture. The driver source needs <map> and kg_image.h, and the tests can drop their own includes of those. Tests should check that reading from data.fpk and from other archives still returns the same bytes as before.